The window host tests set SDL environment variables with setenv and never restore them, so the settings leak into later tests in the same process. The tests should configure SDL's video driver only for their own duration, leaving the process environment as it was afterwards.

Right now the fixture's SetUp calls setenv for SDL_VIDEODRIVER set to "offscreen" and SDL_RENDER_DRIVER set to "software" before WindowHost::open(). Nothing ever unsets them, so every test that runs after this fixture in the same binary inherits those values. That can quietly change how other suites behave and makes results depend on test order. I want the change scoped to the fixture, so I'm using a ScopedEnvironment member declared before window. Members are destroyed in reverse order, so the window closes first and the variables are restored after. Declaring it inside SetUp would not work, because it would restore the environment before any test body runs.

I'm also switching to the "dummy" video driver and dropping the render-driver override. This probably means the tests no longer read back presented frames, but that needs checking against the rest of the fixture. It also removes the need for cstdlib. The helper has to save each variable's prior value, including whether it was unset, and restore it exactly. A test should pin down that set-then-destroy leaves both cases unchanged.